When a level set is compiled, the Diagnostics panel lists the build kit's messages and then the live checks' problems one after the other. If both report the same cause on the same line, it shows up twice. That is noise, and F4 stops on it twice. A compile that succeeds with warnings also reports only "X compiled.", so the warnings are easy to miss. Each cause should appear once, crediting every source that reported it. A successful compile with warnings should say how many there are and that F4 steps through them.

Right now `Fill` builds `rows_` by appending `live_` to `messages_`. The kit's parsed messages come first, then the text's own problems, and nothing is compared. So when the kit warns about line 68 and a check flags the same line for the same reason, the panel shows two rows. In `ShowCompile`, success always gives the bare "%1 compiled." text, however many warnings the kit sent.

My fix is a merge step that replaces the concatenation. It keeps the kit's order, because that is the order the compile window gives. For each kit message, if some live problem has the same cause, the live row takes the kit message's place and its source becomes the union of both (for example "build kit, check"). Kit messages with no match stay as they are. Live problems that nothing claimed go at the end. I prefer the live row over the kit row because it probably has the better column and subject, and it is the row the rest of the panel already knows how to jump to. I considered filtering inside the compile path instead. But the live list changes as the user types while the kit list does not, so the merge belongs in `Fill`, where both lists meet each time.

Deciding "same cause" is the delicate part. Line, severity and file must be equal. When both sides carry a path, the cleaned paths must be equal too, but a missing path should not block a match. The kit's text begins with "warning: " or "note: ", which I strip first. After that, the words either equal the live message exactly, or they name the live problem's `subject` as a whole word. For that whole-word test, letters, digits, underscore and dot count as part of a name. So `x` does not match inside `x_1` or `x.lo`, and an empty subject never matches. Requiring the kit's words to name the subject keeps two unrelated warnings on one line from being folded together.

Several live problems can sit on one line, so I index them by line in a `QMultiHash`. `values()` returns the most recently inserted first, so I search it backwards and the earliest problem in the text wins. Two kit messages can point at the same live problem. In that case the second should not add another row; it only adds its source to the row already placed. I track that with a per-live-index row number. `JoinSources` splits on ", " and skips duplicates, so repeated joins stay tidy. An empty kit list returns `live` unchanged, which keeps the ordinary typing path cheap.

The compile side probably needs matching work. Check warnings shown under "Compile Finished" should reach the panel as messages with source "check", folded into a kit warning on the same line, and they would use `JoinSources` too. So that function should be declared where both can reach it. For the summary, I count `Severity::Warning` among the messages. With one warning I say F4 goes to it; with more I give the count and say F4 goes to each. With none, success keeps its old text. The failure wording stays as it is.

Tests should cover these cases. A kit warning and a live warning with identical words give one row with both sources. A match by subject works, but not when the subject is part of a longer name with a dot or underscore. Differing severity, line, or cleaned path keeps two rows. Two kit messages against one problem give one row with three sources, or two if the sources repeat. Unmatched live problems follow the kit rows in order. The summary reads correctly for zero, one and two warnings.